When a serial port fails to open, later operations on it only say "<port> is not open". Start-up reports only the last failure of its sequence, which is often one of these, so the real reason (device name and system error) gets lost. Operations on a port whose open failed should still say why.

Right now openResolved builds a useful message when port_->open fails: "cannot open <name>: <errorString>". But it hands that message back only to the caller of open. Afterwards ensureUsable sees opened_ false and returns just portName() + " is not open". Start-up only surfaces the final failure it hits, so the system's reason, such as "No such file or directory", never reaches the user. I considered changing start-up to report the whole sequence. The simpler fix is for the port to remember why its last open failed. I'll keep that message in a new member, openFailure_, set on failure and cleared on success. Then ensureUsable adds it in parentheses when it isn't empty.

Edge cases. A port that was never opened keeps the plain "is not open" text, so the existing ClosedPort test still holds. After a successful open the stored reason is cleared, so a later close won't cite a stale failure. The lost_ path is unchanged. The header needs the new member. A test should open a port number that doesn't exist, e.g. COM200. It should check that clearInput's error equals "<port> is not open (" + the open error + ")" and that the open error contains the system reason.